The script combo on the ribbon has only loose test coverage. Nothing checks its shape: it should be a plain drop-down with no edit box and a width of 200. Nothing checks what happens when a saved document that carries scripts is opened. Its Python, VBScript-style and JScript scripts should appear in the combo after the placeholder, none should run on their own, and each should run only when the user picks it. A Python script that reads the main window's `Window` handle should get no usable value and must not crash the program. These guarantees should be pinned by tests.

The existing script-command tests build the combo from scripts added in memory through AddScript and then call m_pView->FillScriptCombo. That path never goes through opening a file, which is how real users get scripts. The first test checks that the placeholder "Select the Macro | Script" comes first and that the document's scripts follow it. It says nothing about whether the combo is editable or how wide it is. I want to state those two properties directly: HasEditBox should be false and GetWidth should be 200. Then a later change to the ribbon control cannot quietly turn it into an editable field or resize it.

The larger gap is loading. If filling the combo or restoring the document's MacroScripts ever evaluated script text, opening a file would launch new documents behind the user's back. To pin this, I build a CTarvelinDoc with three scripts, one of each ScriptType 0, 1 and 2. Each calls LaunchNewDocument on the TarvelinTest.Document object in that language's idiom: Dispatch, CreateObject and new ActiveXObject. I save the document with SaveTo and reopen it through m_App->OpenDocumentFile, so the real load path is used rather than a hand-filled vector. The combo should then read the placeholder followed by s0, s1 and s2. The shared ScriptTestDocument counter of new documents should still be zero. Running items 1 to 3 should bring it to 3, which shows each script is intact after the save and load and runs when chosen. MessageBoxes should stay at zero, so none of them fails quietly with an error dialog.

The document is built inside its own scope, so it is destroyed before the reopen. That way the opened document cannot share state with the one that was saved. Item indexes start at 1 because the placeholder holds index 0. I do not expect the combo to sort these scripts, since their names already come in order.

For the running program, the Python case in ScriptsDriveTheRunningProgram should also touch window.Window. That property holds a native handle in a by-reference word, which a script cannot use. Converting it might dereference something bogus. Whether the current marshalling handles this cleanly still needs a look, and it may need a fix alongside the test. The expectation I want is that the read yields nothing meaningful, does not crash, and the script's final expression still produces "2".